When the catalog library is registered, cost records still have no price database to store subitem prices in or to look them up from. Drops onto catalog trees also lack their handlers. Wanted: registering the catalog library should set both up. Stored subitems should go into the main price source, and the open price pane should follow what was stored.

RegisterCatalogLibrary already installs the tree drop target factory, the catalog drag object and the frame and startup services. It does not hand the cost-record side anything to persist or price subitems with. The free functions ::AddSubitemToDatabase and ::FillSubitemPrice from PriceLookup already do the work, so I only need a thin adapter implementing the ICostRecordCatalog interface that forwards to them. Putting it in the anonymous namespace here keeps the cost-record code from depending on GUI types. The same function also seems the right place to call CTreeDropTarget::RegisterDropHandlers, next to the factory it relates to.

The main frame can be missing, for example during startup or in a headless context. So the adapter passes CTreePrices only when FindMainFrame finds one, and nullptr otherwise. I still need to check that ::AddSubitemToDatabase accepts a null pane. The adapter returns true unconditionally because the underlying call reports nothing. Like the drag object, it is a function-local static, so the pointer given to SetCostRecordCatalog stays valid. A test should check that, after registration, adding a subitem stores its price and that FillSubitemPrice then finds it, both with and without a main frame.